The main menu's "Arrange" entry does nothing today. It should put the main window at the top right of its screen. It should cascade the open queue, songs, playlists, genres, artists, albums and notepad windows, keep them shown and on the screen, and bring the queue to the front, so a cluttered desktop can be tidied in one step.

Placements keeps every managed window in m_windows under its identifier and can save placements and close the windows, but nothing outside the class can look a window up by its id. Arranging needs that, so I'm adding a const lookup that returns null when the window has not been built yet. I'm making the arrange step a free function next to Placements rather than a member, because it only reads windows through that lookup. The frame math stays in the controller's ArrangedMainFrame and ArrangedCascadeFrame, so it can be tested without widgets. The main window hooks it up with its screen's available geometry.

The position has to account for the frame, because a window's frame size differs from its client size by the decoration. A window's frame is probably only known once the window is shown, so each cascaded window is shown before it is placed. Windows that are not built are skipped, and the cascade index is still the window's position in the fixed list. A test should pin down that missing windows are skipped, that the frames land inside the screen, and that the queue ends up raised.